The material comparison sheet lists each material's values side by side, but it says nothing about how the materials fare at the operating point the user has entered. The diagram sheet already shows safety factors there, so comparing candidates for one load case still means working them out by hand. The comparison sheet should give, for each material in its own column, the fatigue safety factors S_D (F1 and F2) and the yield safety S_F. A material without fatigue values gets a dash and a note. Sheets printed without an operating point should stay as they are.

PrintComparisonSheet takes the output channel, the list of materials and a target: screen, TXT file or HTML file. It knows nothing about the operating point, so it cannot compute any safety. The diagram sheet already puts "Sicherheit im Betriebspunkt" with S_D F1, S_D F2 and S_F into the column of the operating point's diagram. The data sheet is getting the same operating point passed in. The comparison sheet is the place where that number matters most, because it is where materials compete.

I will give PrintComparisonSheet the operating point as an explicit parameter: mean stress, amplitude and load case, passed before the target, the same way PrintDataSheet takes it. I could have the function read the program state directly, but these printers work only from what they are handed. The tests call them with hand-built material lists, so an explicit argument keeps them easy to drive. Every existing caller has to change, and the menu or window code that prints the comparison probably needs to pass the current stress. I still need to look at that code. The factors themselves should come from the same computation the diagram sheet uses, so the two sheets cannot disagree.

The rows follow the existing layout: a label, the symbol S_D or S_F, an empty unit cell, then one value per material. In the TXT file that means tab-separated, with CRLF line ends, labels in the OEM code page ("Fließgrenze"), and numbers with a decimal comma to two places. A material with no fatigue values, like S235JR in the sample set, gets "-" in its cell. The sheet also carries a note, "S235JR: Sigma w = 0 !", so the gap is explained and not silent. The text for an operating point outside the envelope ("Betriebspunkt au…") appears only when a point really lies outside, and never for a normal case.

Edge cases. A zero operating point must add nothing, as on the diagram sheet. That lets the golden-file test and the one-column-per-material test pass an empty operating point and keep their goldens byte for byte. An invalid material still writes nothing and sets AbortFlag. The HTML page has to stay balanced for the independent parser check.

For the new test I worked the numbers by hand for σm 100, σa 50 in tension at d = 10. For 42CrMo4 (F 900, W 440, Sch 800) the Haigh corner is at (511.1, 388.9), and the limit amplitude at σm 100 is 430, so F1 is 430/50 = 8.60. The constant-ratio ray meets x + y = 900 at (600, 300), so F2 is 6.00, and S_F is 900/150 = 6.00. For 18CrNiMo7-6 (F 850, W 480, Sch 840) the corner is at (431.7, 418.3), giving F1 = 465.7/50 = 9.31 and 5.67 for both F2 and S_F. The test checks the three exact TXT rows "Dauerfest. F1", "Dauerfest. F2" and "Fließgrenze" with 8,60/-/9,31, 6,00/-/5,67 and 6,00/-/5,67. It also checks the S235JR note and the absence of the outside-envelope text.

Exact rows are the right thing to pin down. They fix the column order, the dash, the decimal comma, the code page and the line ends all at once, and independently hand-computed values keep the test from merely echoing the implementation.